Computations in window code still run with the wide vector registers' state left dirty, and that makes them several times slower. Today the fix is scattered: each chart drawing and each grid fill has to remember to clear the state itself. Tables, maps, the sky map and plain commands and control handlers are left out. Every command, handler, drawing and table fill should start clean without each window having to remember it.

Right now ClearUpperVectorState is called in the core entry points and by hand in a few window places. WheelBase::BeginWheelDrawing, SquareChart::DrawHoro and CirHelio::Load each clear the state and then Cls the surface. The grid fills do it too. FrmAzimut and frmCosmos::DrawMap just take Surface() and never clear it, so their loops pay the dirty-state cost. The header comment asks every new computing loop to remember the call, and that rule has already been missed. I want the call in a few shared chokepoints instead. The window kit's RunCommand and RunGuarded should clear it, so every menu row, button and opened window starts clean. PictureWindow gets StartDrawing, which clears the state and returns the surface. TableWindow gets a Fill wrapper that clears the state, runs the fill and reports what it raises. A load failure is reported with the load's low-memory text, and any other failure through the pipeline report.

Clearing only at command start is not enough. The frame's Qt calls made between the command starting and the drawing can dirty the state again. That is why the draw and fill entry points clear it as well. Windows then stop including VectorState.h and drawing code switches to StartDrawing. The header comment is rewritten to describe this layout. A loop that makes Qt calls inside itself and then computes a lot afterwards still has to clear again itself.

Tests should dirty the state and then check it reads clean inside a RunCommand callback, inside a RunGuarded handler and inside Fill. They should skip when the processor cannot report the state. Fill must also return false on a throw, show the right message for each failure kind, and leave the cells unchanged.